Dashed strokes drawn while a shape is being recorded cost as much as their dash count, not their input. A direct render walks only the dashes within reach of the canvas, but a recording keeps every dash. So a fine pattern on a segment that starts near ±2·10⁹ can turn into tens of millions of dashes with their caps.

A recorded dashed stroke should cost what its input costs. Drawn with the shape, it should give exactly the pixels of a direct render under the same matrix and size. It should also re-dash correctly under a different matrix.

Separately, dashes finer than a pixel should ink what their own dashes ink. Today their gaps are bridged, which over-inks butt-capped half-pixel dashes.

Today FlushLinePath hands the collected LinePoints to StrokeLinePoints. While recording, the stroker's outline lands in the shape's Commands, and DrawShape later replays it through FillCommands over the whole list. The header comment states the cost plainly: outside a recording the dash walk stops at the canvas's reach under the current Matrix and size, but "a recording keeps every dash". The existing test for patterns finer than a pixel shows the other half of the problem. It accepts a render of at most 2048 value lines with every pixel inked, because the gaps are bridged into a few long strokes. That is cheap, but it is wrong for butt caps: a line of half-pixel dashes inks roughly twice what its dashes should.

For recordings, I want the shape to keep the dashed stroke as its polyline plus the settings that dash and stroke it. Those settings are pattern, step, whether vertices reset the pattern, values, width, cap, join and inner join. The shape also needs the index into Commands where the stroke belongs, so replay can interleave it with fills recorded before and after. At flush time I still stroke it once with Recording switched off, so a Render during recording and a DrawShape under the same size and matrix reuse that rasterisation. When DrawShape rasterises anew, it replays commands up to each stroke's index (clamped) and re-dashes the stroke with its own settings, restoring the canvas's settings afterwards. I considered the alternative of keeping the outline but clipping it to the recording canvas. It fails as soon as the shape is drawn under another matrix, since the dashes that matter change. Re-dashing from the polyline handles both cases. A lone point draws nothing and is not recorded, and strokes into the default shape are not recorded either.

Once bridging is dropped, each fine dash is stroked on its own regardless of cap and width. For the hostile case that stays bounded only because the walk is already limited to the canvas's reach, which recordings now inherit.

The test helper Stroke needs rework. Dashed outlines will no longer appear in a recording's Commands, so for a pattern it must flush directly with SetHandleUDD on and read UDDLines, starting a new contour whenever a line does not continue from the previous end. Because the direct walk is limited to the canvas, LongDashedLinesStayCheap has to scale the matrix by 1/256 so all 2000 dashes are visited.

For tests, I will replace the bridging test with several others. FineDashesInkWhatTheirOwnDashesInk compares the walked ink against a reference that draws each run of dash characters as its own line, across two patterns, three caps, two widths and three steps, within 5%. RecordedDashesDrawAsTheDirectRender requires identical buffers between DrawShape and a direct render, under both the identity and a rotated, shifted matrix. Its path includes a segment from far off-canvas and fills on both sides of the stroke, which checks ordering. DashAcrossCharactersKeepsItsCorners makes sure that whatever points the walk drops, it keeps the first character end on each later segment, so a long dash still turns its corners. The reference there is a polyline through every character end, within 16 levels.

Finally, the hostile input gets recorded. The direct render's first flush should hold between 10000 and 250000 lines. The recording should hold no Commands, one DashedStroke of two points, and the same UDDLines count. Redrawn at half scale, it should stay within the same bounds.